The test-support types have confusing names. `PictureSpec` describes a picture's kind, channel, channel count and height, and `RecordSpec` holds the fields that go into a record header. Both are called "Spec", which hides what each one holds. Tests and benchmarks should use names that say what the type describes, so readers can follow fixtures without opening the helpers.

Tests and the decode benchmark build a `PictureSpec` from kind, channel, channel count and height. They hand it to `CodestreamCache::get` and `drawPicture`. Separately, a `RecordSpec` carries fields such as `pictureFlags` into `makeHeader`. Sharing the "Spec" suffix blurs the difference: one is the geometry of a picture, the other is a set of header fields. The rename makes that explicit: `PictureShape` for the first, which the local variables already call `shape`, and `RecordHeaderFields` for the second. I keep the existing variable names, so the test bodies stay as they are apart from the type names.

This is a pure rename, so no behaviour should change. The cached codestreams, the expected sizes and the test names all stay the same. The types are probably declared in a shared test-helper header, and that declaration needs renaming along with every user: these decode-size tests, the reduced-vs-full benchmark, and any other test file that builds records or pictures, which I still need to search for. No new test is needed. Compiling and running the existing suites is enough to show nothing else depended on the old names.